The remote-control server reports its state in hard-coded German text: "Aus", the port-busy message, other port errors, and the ready message. Qt's translation tooling cannot pick these strings up, so users running the console in another language still see German. These status texts should be translatable like the rest of the interface.

Right now Server::configure and Server::listen build every state string with QStringLiteral. That covers "Aus", "Port %1 ist belegt: die Fernsteuerung ist aus", "Port %1: %2", and the ready text. None of it goes through tr(), so lupdate never extracts these strings. The surrounding setup window and ManualDrive are moving to tr() and QT_TRANSLATE_NOOP, which leaves the server as a gap. Wrapping the first three strings in tr() is simple. The %1/%2 placeholders stay, and .arg() runs on the translated text.

The ready message needs a different shape. It currently splices "alle Netzwerke" or "nur dieser Rechner" into "Bereit auf Port %1 (%2)". Translating the fragments on their own would give translators pieces with no sentence around them. So I'll choose between two whole sentences based on current.allNetworks, each with only the port as a placeholder.

Server must be a Q_OBJECT for tr() to use the right context, so I still need to check that. A test should confirm the German source texts come out unchanged when no translator is loaded, including the port number in both ready variants.